The level word's full-scale value, 65535, is written out as bare numbers in several places. The rounding in ApplyLevel hard-codes 65535 and its half, and the tone generator keeps its own private copy. These should all come from one shared definition, so that packing, reading and applying a level cannot drift apart.

Right now ApplyLevel multiplies the sample by the level and adds or subtracts 32767 depending on the sign, which rounds half away from zero. It then divides by 65535. Those two literals are the level word's full scale and half of it. The tone generator has its own kLevelHalfMax constant, and the sound output header describes the word layout. I am moving the layout into a shared LevelWord header. ApplyLevel will then include it and derive its rounding bias as kLevelHalfMax / 2. With the maximum at 65535, integer division gives 32767, so the results stay identical. I'm keeping the sign-dependent bias rather than switching to a floating-point round, because the integer path is exact and cheap per sample.

The tone generator's packing and the mono-to-stereo duplication in GetDeviceVolume should use the shared helpers too. A test should pin down the edge cases. At full level, a sample of 32767 and one of -32768 should come back unchanged. At level 0 the result should be 0. A value exactly at the half point should round away from zero.